The pipeline benchmark still drives the D3D path: it creates a device and context, builds a video converter that needs a frame rate and input/output views, and runs the full-colour step as a shader on that context. The stream setup now converts and scales plain in-memory pictures on the CPU with a configurable thread count. The benchmark should measure that same CPU path at one thread and at the default thread count. Otherwise the timings it prints describe code the host no longer uses, and it depends on a device it no longer needs.

Today the benchmark builds a desktop-like BGRA texture with allocate_texture, then in run() calls create_device(threads) to get a device and context. For each measured case it creates a VideoConverter with both, passing a frame rate of 60. It also creates output and 4:4:4 textures on the device, a FullColour shader, and input and output views. The timed loop does a blt between the views and, on the full-colour path, calls the shader's convert with the context. The thread count it prints comes from device.threads().

The host stream code no longer works this way. make_surfaces now takes a thread count in place of a device pair. It calls picture::Converter::create with sizes, the in and out spaces, and threads, but no frame rate. It allocates plain pictures with allocate_picture and builds a FullColour from a thread count. The benchmark still measures the old D3D objects, so its numbers say nothing about the shipping path. I'm moving it onto the picture library so it times exactly what the host runs.

The mapping is mostly one to one. Texture becomes Picture and allocate_texture becomes allocate_picture; the desktop painter stays as it is. I drop create_device completely. I construct one FullColour from threads at the top of run() and share it across all measurements and the standalone full-colour timing, where before each one created its own shader. Converter::create takes in and out sizes, kRgbFullRange as the input space, and either kRgbFullRange or kYcbcr709Studio as the output space, plus threads. The frame rate argument goes away. There are no views any more: the loop calls conv->convert(src, *out) through must(), then colour.convert(*out, *yuv444, ow, oh) when full. The output is BGRA on the full path and NV12 otherwise, and the 4:4:4 picture is allocated the same way.

One detail concerns the reported thread count. Before, I printed device.threads(), which reflected what the device actually resolved. Converter::create maps a request of zero to default_threads() and rejects negative counts. main only ever passes 1 or default_threads(), so printing the requested threads directly is accurate here. If someone later passes 0, the printed value would be misleading. For now I'll print threads. I still need to check whether FullColour resolves zero the same way the converter does.

The includes change from the d3d headers to picture/converter.h, picture/full_colour.h and picture/parallel_rows.h. I need the last one because main calls default_threads(), which probably lives there now. The using-namespace also switches to nyro::picture. main's shape stays as it is: it runs once at one thread, then again at the default thread count if that isn't 1. Error handling keeps the std::exit(1) style on any failed create or allocation. Nothing else in this file needs the device, so the old d3d dependency drops out of the benchmark's build.

This is a benchmark, not a test, so I don't need to pin any numbers. What matters is that it builds and runs against the new API and exercises both conversion paths. The correctness of scaling, letterboxing and colour values belongs to the new converter tests that check exact luma and chroma values. I'll just make sure every case completes without must() reporting a failed conversion, on the single-thread pass and, where default_threads() differs, on the multi-thread pass.